Two test files each keep their own copy of the directory-walk helper that gathers every regular file under a folder with its contents. The copies already differ in how they treat a missing folder. The helper should live once in the shared test utilities so the test files cannot drift apart.

This test file defines `Files` as a map from relative path to content. It also defines its own `snapshot`, which walks the folder with a recursive directory iterator and records each regular file by its '/'-separated relative path. Another test file has a near-identical `FileSet` and `snapshot`. That one returns an empty set when the root does not exist, while this copy does not check and would probably throw on a missing folder. I want one definition in the shared test helper header and source, next to `read_file` and `write_file`. That single version should keep the exists check, and the header comment should document it.

Here I drop the local `snapshot`. I keep `Files` as an alias of the shared `FileSet` so the call sites and the `Outcome::written` field stay unchanged. The header needs `<map>`. Behaviour for existing folders should be identical. A test could pin down that a missing root yields an empty set and that nested files come back with forward-slash relative keys.